Several source files break statements across lines where the project's formatter would not, or keep long lines it would wrap. This file has three statements that fit on one line but are wrapped: the kNotRunningText constant, the QSaveFile write check in writeCheatFiles, and the folder choice in cheatsFolderOf. Bring the file in line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

The file wraps three statements that fit within the column limit: the kNotRunningText definition, the open/write/commit condition in writeCheatFiles, and the absolute-versus-relative folder expression in cheatsFolderOf. The formatter probably joins each onto one line because it does fit. Its other runs seem to break the same way. In other files it rewraps constructor parameter lists, long argument chains and stream insertions. So the need is mechanical: the code as written does not match what the formatter emits. That shows up as noise in any formatting check or in later edits.

I would rather run the formatter than hand-edit, so the result is exactly what the tool produces. That is why I accept its layout even where a hand-chosen wrap might read better, such as the chained stream insertions split one per line in another file. No logic moves: the condition order in writeCheatFiles stays the same and still returns on the first failure, and the string text is untouched. The existing tests should pass unchanged. The real check is that a second formatter pass makes no further edits.